When recorded lines carry an absolute time of reception, the ASC export writes each frame's time as a huge epoch-seconds value under a header date that is just the supplied save date. ASC readers add the header date and the frame time, so such logs land at nonsense times. For timed recordings, the header date should be the first frame's wall-clock time to the millisecond, with frame times counting from it.

Right now writeAscLog writes the header with the caller's dateText, then appends every frame from forEachTracerFrame unchanged. For recorded lines with absolute reception times, frame.timeUs is microseconds since the epoch, so an ASC line like "1765000000.400001 1 123 ... Rx" ends up next to an unrelated date. A reader adds the two and gets a wrong absolute time. The fix is to anchor the header to the first frame's time and write every frame relative to it. I need to know up front whether any line is timed, so I do a cheap first pass over lines and check whether any time differs from kNoLineTime. Then I delay writing the header until the first frame arrives. I floor that frame's time to whole milliseconds, rounding toward negative infinity for times before the epoch. That value becomes the date through ascDateText(QDateTime::fromMSecsSinceEpoch(...)) and the offset I subtract from each frame's timeUs. The floored offset keeps the sub-millisecond remainder in the frame times, since the date only holds milliseconds.

Untimed sources keep the given dateText and a zero offset, so their output does not change. If no frames come out at all, I still write the header with dateText after the loop, so the file stays well formed. The test should check that the output starts with the date line built from 1'764'999'999'923 ms. It should also check that frames show up as 0.000456 and 0.477001.